A cut that fails, for example when the pack lacks the requested template, leaves the wait cursor on screen until something else happens to change it. The player sees a busy game that is not busy. The cut code also reaches into the board through callbacks stored on the puzzle document, such as the "repaint all surfaces" hook, which ties the engine to the windows. I want a cut, successful or failed, to tell its caller what the board must do afterwards, including the repaint and the end of the wait cursor. The cut logic should then be testable without hooking the document.

Today `Cut` and `CutAndShow` return a plain bool. The board learns about the cut's effects through `doc.callbacks.repaintAllSurfaces`, which the test fixture hooks to count repaints. The failure test has a name that admits the flaw: after a cut with template 2999, which the pack does not hold, it expects `GetCursor()` to still be the `IDC_WAIT` cursor, "until the next cursor change". So the wait cursor goes up during the cut and is probably never taken down on the failure path, because nothing after the failure restores it.

I want the cut to return a result that carries its success flag and a description of the board work still to do. The board side applies that description in one place. This fixes the cursor bug without making the engine touch the cursor on every exit path itself, and it removes the document callbacks that couple the engine to windows. I am not adding another callback for "cursor restored". That would keep the same coupling and spread one more hook across the tests.

The failure case has to keep its existing guarantees. A failed cut leaves the atlas bytes exactly as they were. The puzzle in play keeps its `Board.DragImages` pointer. Straight after the call the cursor is still the wait cursor, since the cut did show it. Only when the returned changes are applied should the cursor become `IDC_ARROW`. The failed result must carry that "end the wait" instruction, and the applying function must honour it, probably through the same path a successful cut uses.

`CutAndShow` is meant to repaint even when the cut fails. Closing `doc.picture` and asking for template 3002 is the failing case there. Without the counter, the test checks `changes.repaintAll` on both the successful result for 3004 and the failed one for 3002. It also checks that `doc.templateId` becomes 3004 after the successful call. The six-template loop over 3000 to 3005 only changes from testing a bool to testing `.ok`. Its expectations on piece width 123, 24 pieces on the board surface and consistent stacks stay as they are.

Other changes go with this. `App.ModuleFolder` is now used directly as a string rather than through `.Text()`, so the pack path built in `SetUp` needs updating here and in the other test fixtures that build the dist pack path. The fixture loses its `repaints` member and the callback assignment. This test file also needs the board globals, surface windows and resource pack headers named explicitly. They are probably no longer reached through the app globals header, since `Pack` and `Board` are still used here. Other fixtures move from document callbacks to their own replacements; the board window test, for example, counts completion through a host notice. Their teardown should no longer clear callbacks on `Board.Puzzle`.

The failure test gets a name that states the new contract. It should pin down four things in order: the failed cut reports not ok; it leaves the atlas and drag images alone; the wait cursor is still current before the changes are applied; and the arrow is current after `ApplyBoardChanges` runs on the failed result. The `CutAndShow` test should assert `repaintAll` on both the successful and the failed result, so a later edit cannot quietly drop the repaint on the error path.